Several driver-layer test fixtures (filesystem overwrite, rewritable formats, layer break) each carry their own copy of the same setup. That setup creates or loads a simulated medium, optionally tweaks its state, inserts it into the drive, clears the unit attention, opens the device under the profile string "MMC-DVD-+RW" and clears the trace. The copies are drifting and hard to change together. I want these tests to share one common way of getting an edited medium inserted and opened, with test behaviour unchanged.

Right now the `insert` helper in FilesystemOverwriteTest does everything inline. For an empty image it calls `simdrive::Medium::create` as DvdRam, reads the state, marks it unformatted with zero blocks, and commits it. Otherwise it uses `createFromImage`. Then it inserts the medium, calls `clearUnitAttention`, opens "MMC-DVD-+RW", and later, after installing the callback table, clears the drive trace. RewritableFormatsTest and LayerBreakTest repeat nearly the same sequence. Each differs in how it edits the `MediumState` and which media slot it returns.

I'll route all three through the shared helpers in writtenMediaSupport.h instead of including driverTestSupport.h and simdrive/Medium.h directly. `editedMedium` takes a folder, a profile and a lambda that mutates the state, and probably commits it. `insertAndOpen` takes the drive and a medium and returns the DriveContext. A lambda keeps each fixture's specific edits local without adding more parameters to a shared function.

The image path still needs `createFromImage` directly, since it has no state edit. Because the fixture no longer calls `clearTrace`, I'll need to confirm that `insertAndOpen` clears the unit attention and the trace itself. Otherwise `sent()`-style counts and flush checks could pick up commands from the open. In this file the trace clear used to happen after the medium table was installed. If the helper clears it right after open, setting the table must not issue drive commands, and that needs a check. The existing tests are the pin: they should pass unchanged, especially the ones that count opcodes sent after insertion.